When searching many targets in a run, the probes' seed index is probably rebuilt for every target, even though the probes and search settings stay the same for the whole run. This repeated work slows multi-target runs. Build it once per run and reuse it for every target.

SearchTargets computes the search settings once from zlParameters and then loops over targets, calling SearchTarget(dna, probes, settings, callback) for each. As far as I can tell, SearchTarget builds whatever index it needs from the probes internally, so each target repeats that work. Since the index depends only on probes and settings, and both are fixed for the run, it belongs before the loop. I'll construct a const TProbeIndex from probes and settings right after settings are derived, and pass it into SearchTarget as a new parameter. I prefer this to caching inside SearchTarget, which would need hidden state.

SearchTarget's signature and its other callers still need updating to accept the index and stop building their own. The index must outlive the loop and stay read-only if probes are searched concurrently. A test should check that multi-target output is unchanged and in the same order.